Saving the chart picture has two problems. If the chosen name has no extension, such as the proposed "07.12.25 14.05 Dax", the file is written without one. If the write fails, the message names only the file and not the reason. The file should come out as a .bmp, and the user should learn why a save failed.

Today Salva_Immagine_Grafico passes whatever scegli returns straight to Salva_Immagine. On failure it only reports that the picture could not be saved in that path. The proposed name holds dots from the date and time. A simple "has a suffix" test would therefore see "05 Dax" or "25" as an extension and leave the name bare. So I count something as an extension only if it follows the last dot of the file name, not the folder. It must be made solely of letters and digits and have at least one letter. An empty choice means the user cancelled and stays empty. A ".BMP" or ".png" the user typed is kept as it is.

When the write fails, I look at the target's folder: missing, not a folder, or read-only. Otherwise I blame a full disk or a protected file. The header comments for file and errore need updating to match. Tests should pin the extension cases and each failure reason, and check that no file is left behind.